Any program on the session bus can currently call the core. It can read its paths, change voices, queue commands or script it, even though JexUI is its only intended client. The core should answer only JexUI and tools that corvane.ini names under [Security] TrustedCallers. Tests and developer tools still need a way to reach it, so a `--trust-bus` command-line switch should restore the old behaviour of answering every program on the bus.

The option parser walks the arguments through an else-if chain. Each known switch sets a boolean on Options, and any other word of two or more characters starting with a dash sets an "unknown option" error. A new switch therefore needs its own branch placed before that catch-all. Otherwise `--trust-bus` would be rejected. It also needs a `trustBus` field in Options, probably in the header, defaulting to false so the restricted behaviour is the norm. usageText lists every switch but --help on the usage line and again with a description, so both places get the new entry. The description should point readers to TrustedCallers for admitting single tools.

I use a command-line flag rather than only an ini entry. The process tests start the core with argument lists, and one flag that opens the bus to everyone is simpler there than writing an ini file with every tool's name. The app startup then passes the flag to the caller policy and logs when it is on. The options test should pin that trustBus is false by default and true after `--trust-bus`.